Field kinds on a filled print page are plain integers, and they are compared against loose constants such as KindText and KindPicture. The editor, the fill code and the renderer can drift apart, and nothing stops a stray number from being used as a kind. The kind of a printed field should be one shared, type-checked kind throughout.

Today, when this sample-page builder reads a format row, it stores the raw Clas number straight into the field's kind. It reuses that same member to build the index as kind × 1000 plus a running per-kind count. It also compares the kind with print::KindLabel to decide whether the sample text is the prompt or a generated sample value. The cheque sample sets print::KindPicture directly. The page editor already has a scoped FieldKind, and it is moving into a shared values header, so the print side is adopting that enum as the type of FilledField's kind member.

Once kind is a scoped enum, the integer arithmetic and the use of kind as a key into counts no longer work on the field's member. I keep the decoded Clas value in a local int for the index and the counter, and convert it explicitly with print::FieldKind(kind). The comparisons and the cheque assignment switch to FieldKind::Label and FieldKind::Picture. The fill code, the history extraction and the renderer tests have to change in the same way. Tests should confirm that the indexes and the label-versus-sample text are unchanged.